In the moving-median mode, any signal that is not double, stored contiguously and written to double is processed as one whole task. Each worker copies the entire signal, plus a staging buffer of the same length, into its work memory. Memory therefore grows with signal length, and a long strided or integer signal cannot be split across threads.

Wanted: every moving job is split into pieces, with work memory bounded by a piece and its windows rather than by the signal. Callers can request only a range of outputs per signal through 'outputs'. The moving mode accepts 'blocksize' and 'budget' as the filter mode already does.

Today `plan_moving` splits work into pieces only when `in_place` holds and there is more than one worker. The piece length is the larger of `kShortestPiece` and the signal length divided by about four tasks per worker, capped at the signal length. Every other job gets one task per signal. That task gathers the whole signal into `samples`, runs `moving_medians` over 0..length into `staged`, and scatters the result back. Worker storage is the engine's bytes for the full length plus `2 * doubles(job.length)`. A single long int16 column, or a double signal along a non-first dimension, therefore needs memory proportional to its length and runs on one thread regardless of `threads`.

The windows of a run of outputs only touch a bounded stretch of samples. For outputs first..last, `moving_reach` returns the lowest and highest sample indices lo and hi. I can gather just hi − lo + 1 samples and shift `windows.times` by lo so time windows still line up. The engine then runs on the local buffer from first − lo to last − lo, and only last − first values are scattered. Every job then uses the same piece grid. Pieces of the in-place path still read `x` directly, but they now write at an offset into `y`, because `y` has `outputs` samples per signal rather than the signal's length.

I considered gathering the whole signal once per piece, which keeps the old code's shape but brings back the memory problem, so I rejected it. I also considered deriving the span from a bound on `times`. That fails because time samples can be irregular. For sample windows the span is min(length, piece + back + forward). For time windows I walk the pieces once at planning time and keep the widest reach, which becomes `plan.span`. The worker buffers are sized from that: `samples` holds span doubles and `staged` holds piece doubles, both only when gathering, and the engine gets its own bytes for span and piece. I carve that room through one function used both for sizing (`bytes_taken_by`) and at run time, so the two cannot drift apart.

The piece floor becomes the larger of 2^14 and four times the sample reach. This keeps the overlap gathered around each piece small relative to the piece. The floor, the worker count and the task grid now come from shared helpers (`workers_for`, `piece_length`, `task_grid`, `run_pieces`), which probably also serve the filter job. That lets `blocksize` be honoured here and lets a pending interruption stop work between pieces. The local constants and `ceil_div` go away.

Several edge cases need care. An empty job, meaning no signals or zero outputs, returns before planning pieces and before running. `first_output` must be added to piece bounds both in `widest_span` and in the task. The output offset uses the signal layout with its length replaced by `outputs`. Elsewhere, `MovingJob` needs `signals`, `outputs`, `first_output` and `block`. The gateway needs to parse the name-value pairs and report budget refusals. The filter tests now size `y` by outputs. The shared gather and scatter helpers replace the per-file templates.

Tests should compare piecewise results with a whole-signal reference for every sample class, for strides above one, and for short signals. They should also cover output subranges at both ends and time windows whose spacing makes piece spans differ. Finally, a test should check that `worker_bytes` stays fixed as the signal length grows for a non-in-place job.